The contact panel only builds and lays out its widgets, so the command class reaches into them to set the list title, list buttons, flag boxes and name field. I want the panel to own that display state, so the commands stay focused on acting on contacts.

Today the panel header says it only builds and lays out controls, and the commands drive them. That means the code that switches lists, ticks the flag boxes from a clicked contact and clears the entry lives in the command class. There it touches the panel's labels, buttons, check boxes and line edit directly. The command class is being slimmed anyway: its enabling rules are moving out to a rules header and row drawing is moving to a painter. The widget state is the remaining piece that belongs with the widgets.

I'll give the panel a small interface. showList(listeNummer) sets the title, list buttons, flag boxes and name field for lists 0 to 3 and clears the name field. showFlags ticks the boxes only for flags 0 or 1 and leaves them alone for anything else. favoritFlag and familieFlag read the boxes back as 1 or 0, and clearEntry empties the boxes and the name. showList should ignore an out-of-range list number rather than index past its table. Probably the callers in the command class need switching to these methods. Tests should pin down the per-list enabling and the fact that other flag values leave the boxes unchanged.